Two UDP loopback tests, ForwardOnlyHandsTheDriverNothing and ReceiveErrorsAreThinnedAndSlowDown, install a receive-fault hook that touches a counter living on the test's stack. The UDP task can still run one more read after the test body returns. When it does, the hook writes to memory that no longer exists. Tools that check memory access flag this, and it can make the suite flaky. The tests should keep checking exactly what they check today. The hook must stay valid for as long as the task might call it, not only while the test body runs.

In both tests the counter is a plain std::atomic<int> local: receives in the forward-only test and failures_left in the thinning test. The receive_fault lambda captures it by reference. That lambda goes into UdpTaskHooks and is handed to the task, which calls it on every receive. The test waits for conditions such as receives.load() >= 4 and then finishes. Nothing stops the task from doing one more read between the end of the body and the point where the interface is torn down. That read calls the hook, and the hook dereferences a dangling reference to a destroyed stack object.

Reordering teardown is one option, so the task stops before the locals die. That depends on fixture and handle destruction order, which I would have to check and which is easy to break again. The simpler fix is to make the counter outlive every caller. I will put each atomic in a std::make_shared and capture the shared_ptr by value in the hook. The lambda held by the task then keeps the counter alive for as long as the hook itself lives, however late the task calls it. ManualClock in the same test is already passed around as a shared_ptr, so this follows a pattern the file already uses. It needs the <memory> include added explicitly.

Every use in the test bodies has to move to pointer access. The wait predicate reads receives->load(), the hook increments with ++*receives, and failures_left becomes failures_left->load() and --*failures_left. The later reset becomes *failures_left = 1. The wait predicate can keep capturing by reference, because it only runs inside the body while the shared_ptr local is alive. The hook logic itself does not change. It returns nullopt once failures_left reaches 0 or below, and connection_refused otherwise. So the sleep expectations and log counts, such as sleeps[118] being 1000ms and the "#1 in a row" message appearing twice, stay valid.

The tests already pin down the behaviour: forward-only hands nothing to inbound, and errors are thinned and slowed. What matters now is that they run clean under a memory checker. That includes the case where the task reads again after the body ends, which this fix handles. A short comment on each counter will explain why it is shared, so nobody turns it back into a stack local.